There is no way today to sort an array of pointers by the values they point to while a companion index array moves along with it. Callers who want the permutation that puts designated values in ascending or descending order have to copy the values out first. That costs a copy and loses the link back to the original positions. I want pointer arrays to be heap-sortable by their pointees, ascending and descending, with the same range and size checks as the existing sorts. Refusals must name the pointer sort that was called, and the existing sorts' error messages must not change.

Right now `ebs_heapSortRange` does two jobs. It checks the public arguments and hands the window to `ebs_heapSortWindow` with a key functor. Its refusal texts are written into it. For an out-of-range index it picks between two fixed signatures, depending on whether `companionA` is null, and fills in `ebs_heapSortAscend` or `ebs_heapSortDescend` from `Descending`. The size mismatch always reads "arrA and indexArrA are different size". The sorting core is already generic over the key, since callers such as the complex and abs-phase sorts pass `normOf` or `magnitudeOf`. A pointer sort with a companion therefore needs almost nothing new except a key that dereferences. What blocks it is the messages: a pointer sort routed through this function would report itself as `ebs_heapSortAscend` with `arrA`.

I could special-case the pointer sorts inside `ebs_heapSortRange` with another flag. That would add a third axis of branching to strings that are already awkward. I prefer to let each caller say who it is. `ebs_heapSortRange` gains a signature string and a string naming the two arrays. Its refusals become "%s: index invalid or out of range" and "%s: %s are different size". With the right arguments, the texts for the existing sorts come out character for character as before, and I need to check that carefully. For the plain sorts I add a small `ebs_heapSortBy` wrapper. It supplies the plain signature for the direction and an empty array-pair string, which is never printed because the size check only runs when there is a companion. The complex and abs-phase sorts in the other file currently call `ebs_heapSortRange` with explicit template arguments and a null companion. They move to this wrapper, so they keep the plain-sort messages without repeating the strings.

The key is a new functor, `ebs_SortByPointee`, which returns `*ptrA` through `decltype(auto)`. The sort then compares the designated values, probably by reference rather than by copy. On top of this sit `ebs_heapPtrSortAscend` and `ebs_heapPtrSortDescend`, which take the pointer array and an index array and name `ptrArrA and indexArrA` in the size refusal. In the index-array templates, a new helper builds the permutation. It fills an int array, presumably with the identity via `init(ebs_ASCENDING)`, though I should confirm what that init does. It then sorts the pointers with that array as companion, but for fewer than two values it returns it empty before filling it.

Edge cases mostly carry over unchanged. A range where `index2A - index1A <= 0` still returns before any check, computed in 64 bits. Negative or too-large indices are refused, and a companion of a different size is refused. The new part is dereferencing: every pointer in the range must be valid, because a null one would be read. The pointer array is also reordered in place, so callers of the permutation helper see their pointers sorted as a side effect. That is probably acceptable, but it is worth keeping in mind.

Beyond the other file's four call sites, any other code that calls `ebs_heapSortRange` directly has to pass the two new strings or move to `ebs_heapSortBy`. I should search the project for such callers, since the new signature will break them at compile time.

Tests should pin the exact refusal texts of the plain and companion sorts, so the reshaping of the messages shows up if it drifts. They should check that the pointer sorts order by pointee in both directions and that the index array follows, including with duplicate values. A size mismatch should report the pointer sort's own signature and "ptrArrA and indexArrA". Sub-ranges that do not start at zero, and empty or single-element inputs, should also be covered.